The large-catalog timing figure only goes up to a catalog of 2,000 entries, each with its own plug-in file. That is too small to show how start-up scales. I want a far larger catalog measured against the same dialog, so that slowdowns at scale become visible.

HugeCountFigure runs a fixed set of rows against the same dialog. The first is a catalog with Count=100000 and 3 entries written. The second is the same catalog with a non-ASCII index key. The third is 2,000 entries, each naming its own plug-in file, built with CatalogText(2000, 2000, L"P%05ld.8bf") and 2000 files. Other work is happening alongside: the catalog text is read once through one handle, and plug-in files are found through a small set of known parent folders or by file index. A 2,000-row case probably won't show whether that holds up as the entry count grows. So I'm adding a 20,000-entry row with 20,000 files to the same table, and I'll widen the header comment to match.

The format L"P%05ld.8bf" has a minimum width of five digits. Indices up to 20,000 still fit without collision, so I can reuse it unchanged. The only cost is the fixture writing 20,000 files. That is acceptable for a figure, but I should check the run time stays reasonable.